Opening a picture in the external editor reports only true or false, so a caller cannot tell "the editor could not be started" apart from "the editor ran but the file was not saved". The main window needs to distinguish these, for example to report a missing or broken editor instead of silently doing nothing. The header comment also sits out of place above the pump function.

Right now RunEditor returns false in three situations. The editor string is empty, QProcess::startDetached fails or yields a non-positive pid, or the wait ends and the file's stamp equals the one taken before. It returns true only when StampOf(file) differs from the earlier stamp. The caller cannot separate a launch failure from a user who closed the editor without saving, and only the first of those deserves a complaint. I will return a three-valued enum, EditorOutcome, with kSaved, kUnchanged and kNotStarted. A second out-parameter or a std::optional<bool> would do the same job, but they read worse at call sites. A scoped enum also makes every caller notice the new type, because it no longer converts implicitly to bool.

The stray doc comment currently hangs above PumpPendingMessages, so I will move it back to RunEditor and shorten it. The quit and main-window-closed paths still fall through to the stamp comparison, so they give kSaved or kUnchanged, never kNotStarted. Callers in the main window probably need updating. Tests should pin down three cases: an empty editor gives kNotStarted, an editor that touches the file gives kSaved, and one that leaves it alone gives kUnchanged.